Every time a dBASE folder is listed, the engine runs a recovery pass for interrupted exports, even though there is almost never anything to recover. That extra work falls on every open and every table listing. Recovery should run only when an interrupted export has actually left its commit markers. The ordinary case should cost a single folder listing, and the set of tables returned should stay the same.

Right now dbaseFiles resolves the folder with FindFileNoCase and calls plat::db::RecoverCutCommits on it unconditionally whenever it is a directory. Only after that does it call FolderFiles, which lists QDir::Files by name and keeps those whose suffix matches case-insensitively. An export leaves hidden files ending in ".commit" while it puts its .dbt and .dbf in place. I can find those markers in the same entryInfoList call instead of paying for a separate recovery scan. So FolderFiles gets an optional out-list. When it is given, the listing includes QDir::Hidden, and dot-named entries ending in ".commit" go to the marker list instead of the file list. The default stays nullptr, so other callers are untouched.

In dbaseFiles, if no markers turn up, I return that first listing directly. Otherwise I recover in the marker's absolutePath, which is the case-resolved folder, and then list again, because recovery can change which .dbf files exist. An invalid folder still raises 3044 from FolderFiles, as it does now. Tests should pin down four things: a folder with a .commit marker is recovered and the listing reflects it; a clean folder lists normally; dot-named .dbf files never appear in the listing; and the suffix still matches in any case.